Some cells in the index grids show clipped or elided text even though their columns were sized for it. The widths assume text starting 2 pixels from the cell's left and top edges, but the style's default painting adds its own margins. Every cell's text should show in full, while background, selection and focus keep the usual look.

Today the grid's cells go through the ordinary QStyledItemDelegate, except the value column in the viewing layout, which has its own painter. The column widths are measured as if text starts 2 pixels from the cell's left and top edges. The style puts in its own text margin, which is usually wider, so a cell measured exactly to fit loses its last characters or gets an ellipsis. I could widen every column by a guessed margin, but that margin depends on the style, and the clipboard and layout logic rely on the measured widths. Turning off eliding would still cut the text. The better fix is a small GridTextDelegate, a QStyledItemDelegate subclass that reuses the base constructors. It lets the style draw background, selection and focus with no text, then draws the whole text itself at that 2-pixel offset.

Selected cells need the highlighted-text colour, and the row's constraint colour must still come through where it applies. The value-column delegate probably stays separate. I am also taking IndexGridText out of this header. Its job of turning 8-bit text into display text probably belongs with the shared byte conversion now, so I still need to check every caller. A test should confirm that a cell measured to fit is drawn with no ellipsis at the 2-pixel offset, and that selection and focus still show.